The synthetic season generator decides which plot stalls by comparing against a bare literal 2 in two separate places: the layout and the cover curve. If either one changes, the other can silently disagree. I want the stalled plot defined once and named, and documented as the third plot of the first row (A3). That matters now because a new test checks the season table's story against the stalled plot.

Right now `seasonLayout` sets `p.stalls = i == 2` for each plot cell. Separately, `plotCover` computes `stalls = plot == 2` to decide whose logistic curve stops a third of the way through. Both describe the same fact, but nothing ties them together. A reader also has to work out that index 2 means the third plot of the first row, A3. I'll put a single file-scope `constexpr int` next to `kNoPlot` with a comment naming A3, and use it in both places.

I'm not moving the decision into `Layout` and having `plotCover` read it back. `plotCover` takes only the options, a plot and a frame, so that would change its signature for no gain. The value and behaviour stay the same. If the options ever allow fewer than three plots, no plot stalls, exactly as today.

A test should pin down that the plot the layout marks as stalling is the one whose NDVI flattens. The new season-table test does this. It reads each frame's figures, calibrates them by that frame's panel, and compares the stalled plot against the growing ones.